The sale modules each carry their own private copies of the same small helpers. These build a refused outcome, a refused outcome with a message box, the bare draw requests, the settle-and-read-back check, and the keypad amount reader. The copies are identical today, but any fix to one has to be repeated by hand in every file, and they will drift apart. I want each helper defined once and shared by the refunds, tenders, entry and card-payment code. Every refusal, redraw and settlement result must behave exactly as it does now.

Right now the refunds file defines Refused, RefusedWithBox, SyncOnly, DrawerOnly, RowsDraw, CompletedDraw and SettleBill in its anonymous namespace. The tenders file has the same set plus ReadPlainAmount. The card-payments file repeats Refused, RefusedWithBox and ReadPlainAmount, and the entry file repeats Refused. The bodies match line for line. Refused makes an outcome with Done set to false and a bar carrying the title and value. RefusedWithBox adds a box through Show with the trailing true. SettleBill runs the store's settlement, reloads the bill summary and compares the trimmed status without regard to case. Nothing is wrong in behaviour. The cost is upkeep: four copies of one rule, and nothing stops them from diverging.

The fix is to move these into one shared helper unit for the sale classes and delete the local copies. I'll rename Refused to RefusedOutcome as part of the move. A bare Refused in a shared header is too generic and could collide with a member or local name in one of the including files. The longer name also reads better at call sites such as KeptOpen and CardProviderUnavailable. RefusedWithBox and SettleBill are already specific enough, so they keep their names. The refunds code goes on calling them unchanged, along with SettleBill's argument list of store, bill id, settle callback, status and not-settled text.

I won't share everything that looks similar. Shown in the refunds file returns a TSaleDraw from an outcome, while the entry file has its own Shown(title, value) returning a TSaleOutcome. They are different functions under one name, so both stay local. The message constants also stay where they are: REFUND_COMPLETE, FINISH_CURRENT_BILL_TEXT, REFUND_NOT_SETTLED_TEXT, NOT_SETTLED_TEXT and PAYMENT_CASH. The same goes for the tender-id helpers. They belong to one module, not to the common vocabulary.

The moved code has to keep its exact order and fallbacks. RefusedWithBox must still call the bar first and then Show with true, which is what keeps the box ahead of the bar. SettleBill must still return ANotSettledText when the summary fails to load or the status differs. On an exception it must return the single-lined message, or ANotSettledText if that message is empty. ReadPlainAmount must still trim, treat a comma as the point, and reject empty text, parse errors, trailing characters, non-finite values and anything above TSaleTenders::LargestKeyedAmount. The shared header therefore needs that class, plus the includes the bodies use: <functional>, <charconv>, <cmath> and <algorithm>. The files that lose their copies may be able to drop those includes.

Every Refused call site in the four files moves to the new name, including the multi-line one in the card-payments provider check. SyncOnly, DrawerOnly, RowsDraw and CompletedDraw probably still have callers in the refunds and tenders code, so those need to resolve against the shared definitions. I'll look through the whole project for any other sale file with yet another private copy before calling this finished.

Tests should fix the shared behaviour in one place. RefusedOutcome should give Done false with the given bar title and value. RefusedWithBox should give the box kind and text with an empty bar value. SettleBill should cover four cases: a matching status in mixed case or with padding returns empty, a failed load or mismatch returns the fallback text, a thrown message comes back on one line, and an empty thrown message returns the fallback. ReadPlainAmount should accept "1,50" and reject "", "1.5x", "inf" and values past the keyed limit. The existing refund, tender, entry and card tests should pass unchanged.